When a scheme is copied onto scheme 1 or 2 of a dwelling from a higher-numbered scheme, the target's window groups stay laid out as they stood. If the source had a line emptied, the next line picks up the wrong group's geometry. The copy should pair each line with its own group, as the target's own save would.

Today copy_scheme copies strategy rows 2 to 310 from source to target. It fixes row 1 when the electric choice is not billed by its row, then settles the tariffs with default_tariffs_and_fuel_of_the_site. Nothing re-derives the target's window groups. For a dwelling in scheme 1 or 2, line k pairs with window group k, and the column of slots 3 to 9 holds the lines with units one after another. So the groups that came across with the copy no longer match the copied lines. When a line was emptied in the source, the following line takes the next line's group.

The fix is to lay out the target's groups again from the copied lines, the same way the scheme's own save does. I use the helper from REVISION task 3, window_groups_from_lines, which acts only when the current scheme has a column. I guard the call with target <= 2, source > 2, and not NFLAG(24), so non-residential models keep their advanced-offset pairing. I still need to check that IDNUM1 names the target at this point, because the helper works on the current scheme's column. A test should copy a source that has an emptied middle line into scheme 2 of a dwelling and check that each line keeps its own group's quantity and facing.